A fixed-function pixel program that is built and first committed while option bit 0 is already set comes out without its final stage. It only gets the stage once the bit changes again. It should have the final stage from its first commit, the same as a program that sees the bit change later.

In StageStep, the final-stage flag is recomputed only when the dirty bits include kPpsOptionBit0 or kPgUnitsChanged, and only when stageCountShadow is nonzero. On a program's first commit the register step has not run yet, so the shadow is still 0 and the whole block is skipped. The option bit has already been consumed as dirty, so nothing sets finalStage bit 0 until the bit toggles again. The shadow check probably exists to avoid work before the program has stages. I don't want to drop it altogether, so I keep it and also let the update through when kPgFirstCommit is among the dirty bits.

The flag expression stays as it is. It is 1 only when kPpsOptionMode is set and mode is kProgramModeFixed, so non-fixed programs are unaffected. I should still check that whatever runs after the flag update in that block is fine when the shadow count is 0. A test should build and first-commit a fixed program with the bit set and expect finalStage bit 0 to be 1. It should then show that a program which first commits with the bit clear gets the stage once the bit is set, and ends with the same imageCount as the fresh one.